The templated `nm_snd` wrapper copies its request template parameter into a redundant local constant just to forward it once. I want it to pass the request value straight through, so the wrapper reads plainly and behaviour stays exactly the same.

Today the templated `nm_snd` does three things. It checks at compile time that the callback matches the request: `nullptr` when there is no pending entry, otherwise `kind_fn` of `layouts[Req].kind`. It then fills an `nm_snd_args` from the argument list, callback and tail, and finally calls the non-template `nm_snd(ctx, req, a)`. The only job of `req` is to hold `Req` as a `const nm_req`, and the return line appears to be its only use. I'll confirm that by reading the whole body before removing the local. Forwarding `Req` directly should give the same value and type to the same overload.

The template's `Req` cannot be deduced, so a call with three arguments still probably resolves to the non-template overload and not back into the template. This needs no changes elsewhere. The unrelated fix to the discovery state's callback fields stands on its own. For tests, it is enough that the code compiles and existing request/reply tests pass unchanged, which shows the same request is sent.